The automation layer and the desktop cannot minimise a window or bring one back. The caption's minimise box does nothing when pressed, and scripts have no way to minimise a dialog or restore it from its icon. Alt-modified key presses also arrive as ordinary key-downs, so dialog mnemonics (Alt+letter) never fire as they would from a real keyboard. We want minimising by the box and restoring by clicking the icon, both from a script and with the mouse, and Alt key combinations delivered as system keys. This lets us exercise and record minimise/restore and mnemonic behaviour in dialogs.

Today PressKeyTo holds the requested modifiers and posts WM_KEYDOWN and WM_KEYUP whatever the modifiers are. A real keyboard gives Alt+key as WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit (bit 29, 0x20000000) set in lParam, and that is the path dialogs use for mnemonics. So I'll treat a press as a system key when Alt is held and Control is not. Alt+Control is how AltGr shows up and should stay an ordinary key. The context bit is ORed into both the down and the up lParam, and the up still goes to whoever has the focus afterwards. On the desktop side the text input from an Alt or Control chord has to be dropped, or the mnemonic letter would also be typed.

For minimising, the obvious route is the one PressCloseBox already uses: send WM_SYSCOMMAND and pump the queue. PressMinimizeBox refuses when the window can't take input, has no WS_MINIMIZEBOX, or is already iconic. ClickIcon is the reverse and sends SC_RESTORE only when the window is iconic. I don't pass mouse coordinates for these commands. Restore through SC_RESTORE keeps things simple, rather than faking a double-click or a menu on the icon. The desktop's close-box press tracking should be generalised to cover the minimise box too, remembering which hit code was pressed. It also has to treat a press and release on an icon with no movement as a click.

One edge case is reachability. While a window is minimised, its children keep their rects, and reachable would still say they can be clicked because the centre check only looks at parent client rects. So reachable should return false for any child whose root window is iconic. The frame drawing also needs an icon mode, and CaptionRect has to go empty for icons. Both of those live in the look code.

Tests should pin down several things. Alt+letter arrives as WM_SYSKEYDOWN with bit 29 set, and Ctrl+Alt does not. Minimise is refused without WS_MINIMIZEBOX and when the window is already minimised. Restore is refused when the window is not minimised. Controls inside a minimised dialog are unreachable, and they become reachable again after the window is restored.